When a child role crashes, the handler that reports the signal formats its message with a function that is not safe to call inside a signal handler. Under address or thread sanitizer builds the handler is also compiled in although it is never installed there. The crash report should use only calls allowed in a handler, and sanitizer builds should leave crash reporting to the sanitizer.

Right now printStackAndDie formats "child role crashed: signal N" with std::snprintf into a 64-byte buffer and then writes it to stderr. snprintf is not async-signal-safe, so the handler can deadlock or corrupt state when the crash happens while the process holds a lock. I'll use a fixed literal ending in "00\n" and overwrite the two digits in place. A digit is '0' plus signal / 10 % 10, and the other is '0' plus signal % 10, so two digits cover every standard signal number. Then a single write of sizeof line - 1 bytes leaves out the terminator. The existing behaviour stays: a failed write exits with _exit(128 + signal), and otherwise the backtrace is printed and the signal is raised again with the default handler.

reportCrashes already skips installing the handler under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. So I'll put the function under the same guard to avoid an unused-function warning, and add a comment saying the sanitizer does its own reporting. A test should crash a role with a known signal such as SIGSEGV and check that the stderr line shows the right two-digit number.